The main window has no file commands. From the file list or the preview, I can't copy pictures to another folder or delete them. I also can't open them in the default app or another app, copy their image or source address, open the source page, show them in their folder, or share them. There is no way to point a moved project at its new folder or to drop entries whose files are gone. Links dragged in from a browser are ignored. "Show Drop Basket" stays hidden, and there is no way to see a project's queued links. All of this should work.

Right now the window builds actDropBasket as a checkable action but hides it, because no basket window exists. Its check only carries "ShowDropBasket" through to the next save. The file list view restarts its preview timer on every selection or current-row change. The window itself has no drag handlers. So nothing ties a browser drag, or a copy or delete over the selected rows, into the window. The model also needs a way to drop one row together with its entry in the project's file list, so a deleted file leaves both.

I'll keep the window class from growing one undivided body. The file commands go in their own source file and the drop handling in another. Each gets a build or init step called from InitApp after BuildPanes, and the drops get a finalize step in FinalizeApp after SaveWindowPosition. Copy To and Delete both go through a TFileOperator. While one runs, FileOperationRunning is true and the list view's own flag stops the preview timer from restarting. Otherwise every row removed mid-delete would kick off a preview of whatever row becomes current. Every operator passes through an OnFileOperator hook before Execute, which gives tests a place to inspect or steer it. The commands act on the selected rows in list order, and FirstSelectedPath serves the single-file commands.

A dropped link should not be handled inside the drag callback. A link to a project file is downloaded and imported, or imported directly if local. Any other link is stored as a title and URL and turned into a project by a single-shot timer after DropUrlDelayMs. That happens through the wizard or directly, following "UseWizardWhenDropUrl", filed under "DefDropProjectFolder", and started per "StartDroppedProjectsImmediately". CreateDroppedProject returns a caller-owned project not yet in the tree, which keeps it testable. A user name and password in the link move to the site password list and leave the address.

Ownership needs care. The drop basket is a top-level window with no parent to take it down, so the destructor deletes it. The queue window can go away on its own, so I hold it in a QPointer. It must never outlive its project. I'll clear its project in ReleaseProjects, in the tree's OnDeleteProject when that project is the one being deleted, and follow the shown project in ShowSelectedNode. The basket hides in full screen and comes back only if its action is checked. Once the basket exists, actDropBasket no longer needs hiding.

On edge cases: Delete removes a row from the list and the project only when its file is actually gone, and names the files that stayed. Shift flips the Trash choice, and confirmation follows the settings. Copy To picks a free name where one exists and warns about files that failed. Share Image is hidden when the settings leave ShareImageUrl empty. UpdateActions can run before the file actions exist, so it calls UpdateFileActions only once actCopyTo is set. The folder prompts for Copy To and relocation can share a plain ChooseFolder helper.

Tests should pin several things down. CopyFilesTo should make free names on collision and name the files it couldn't copy. DeleteSelectedFiles should keep rows whose files survive and drop the rest from both the list and the project. RelocateProject should return how many files it found under the new folder. RemoveMissingFiles should touch only the shown project. DropURLTargetDrop should return false for data without a link. CreateDroppedProject should strip credentials from the address. The preview should not restart while an operation is flagged as running.